Several test and benchmark sources have drifted from the project's formatting style. Includes sit in odd groups, table initialisers are misaligned, and many statements run past the column limit. Every time someone runs the formatter on these files, a pile of unrelated whitespace changes appears. That noise buries real edits in review and makes the formatting check useless. The best-set GUI test is one of the worst offenders. I want these files to match the formatter's output exactly, with nothing about what the tests check or how they behave changing.

The best-set test file reads fine as code but does not match what the formatter produces. It has a blank line between the "GuiTest.h" include and the app/data includes. The rows table in the weight-typing test is aligned by hand, unevenly, with one row wider than the others. The runner-up QCOMPARE, the "exact" lambda and the final QVERIFY2 message are each on a single line that runs past the column limit. The steps table in the path test puts the Wears flag on the same line as the lambda's closing brace, which is not how the formatter lays out a braced initialiser whose middle element is a multi-line lambda.

The cause is simply that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The cost is churn: anyone who formats the file before touching it gets a large diff that has nothing to do with their change. The sibling GUI tests and the best-set benchmark have the same problem, with includes out of order, using-declarations unsorted, and long calls unwrapped. So I am treating this as one sweep across them rather than fixing just this file.

I could hand-edit only the overlong lines and leave the alignment alone, or loosen the formatter's settings to accept what is there. Both choices leave the code out of step with the tool, and the noise would come back at the next edit. Instead I run the project's formatter over these files and accept its output as is. That includes the layout it picks for the steps table, where each multi-line lambda starts on its own line and the trailing true or false lands on a line of its own. The result is a little longer, but it is what the tool will keep stable from now on.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. In the rows table, each Typed/Reads pair must keep its value: "1,5" and "-0,25" still pair with comma, and "99999999999" and "--2" still pair with false. In the steps table, every action string has to keep its own lambda body and its own Wears flag. In particular, "reset all", "pick, then filter" and "pick, then filter all" keep false, while "best set" and "save, then pick" keep true. The wrapped QCOMPARE and QVERIFY2 arguments are the same expressions split at commas or operators. The lambda body is unchanged apart from it and its closing brace moving onto their own lines.

Include reordering needs more care in the other files, because moving a header can in principle change what compiles. The ones that move there are domain/TestFiles.h, data/Errors.h and a few Qt headers. Removing the blank line after "GuiTest.h" here only merges include blocks and leaves the order untouched. Probably every header stands alone, but I will still build everything to confirm it.

No new test is called for, since behaviour does not change. What pins this down is that the test suites and the benchmark build and still pass with the same checks. After that, running the formatter over these files in check mode should report no differences, so the formatting stays put for future changes.